In the Italian interface, the message shown after saving and the warning about foreign mixing commands put the count inside a sentence, so a count of 1 reads ungrammatically ("1 blocchi", "1 comandi"). Both messages should read correctly for any count, and the English translation should keep working.

Right now `SalvaClick` shows "Salvato in %1: %n blocchi di colore per %2". The `loadGcode` warning reads "Il file contiene %n comandi di miscelazione…". Both rely on `%n` plurals, but the Italian source strings are what users see when no translation is loaded. The noun is always plural there, so a single block or command comes out wrong. I could add an Italian plural translation file. The simpler fix is to rephrase both source strings as "label: count", where the noun does not have to agree with the number: "(blocchi di colore: %n, firmware %2)" and "Comandi di miscelazione non scritti da Pigmenta: %n, …". The path and firmware title arguments stay the same.

Changing the source text breaks the lookup key for existing translations. The English entries probably need updating so the translated status still contains " colour blocks for Marlin", and I'll check the translation test that asserts this after clicking "Salva". The save test currently looks for " 8 " in the status. It should instead pin ": 8," so it confirms the count lands in the new labelled position, next to the native path and "Marlin".